Decoding pictures, or just checking whether some bytes are a picture, is slower than it needs to be. When the image reader is handed bytes without a stated format, it has to load and query every image plug-in installed to work out what it has. That cost is paid on every call to decode and isPicture, even for ordinary JPEG, PNG, GIF and WebP files, which announce themselves plainly in their first bytes. These common formats should be recognised directly and read by their own plug-in alone. Anything else should still decode exactly as it does now.

Today both decode and isPicture put the bytes in a QBuffer and build a QImageReader on it without naming a format. A reader in that state guesses the format. To guess, it loads every installed image plug-in and asks each one whether it can read the data. The common formats all carry well-known signatures at the start of the data: JPEG starts with FF D8 FF, PNG with its eight-byte header, and GIF with GIF87a or GIF89a. WebP is a RIFF container with "WEBP" at offset 8. Checking those few bytes myself is cheap, and it lets me call setFormat so the reader loads only the one matching plug-in.

For anything I don't recognise I leave the format unset, so the reader guesses exactly as before. Rarer formats lose nothing. The WebP check uses bytes.mid(8, 4), which simply returns something shorter on short input, so a truncated buffer can't be read past its end. If the bytes lie, for example a JPEG signature over corrupt data, the reader is told "jpeg" and fails instead of trying other plug-ins. That seems right, because no other plug-in would claim such data anyway. One thing still needs a look: WebP may need a plug-in that isn't installed. In that case setFormat("webp") probably makes canRead return false, which is the same answer guessing would give.

Both callers repeat the same buffer setup, so I'm moving it into one helper that fills the buffer, opens it, attaches it to a default-constructed reader and sets the format when one is recognised. The buffer and reader have to live in the caller, so the helper takes them by reference. setAutoTransform and the scaled-decode logic in decode stay as they are. Tests should feed a small sample of each of the four formats and get isPicture true and a correctly sized decode. They should also check that a format without a signature match, such as BMP, still decodes. Non-picture bytes, including a short "RIFF" buffer, should give false.